The fingerprint test checks determinism only by changing OpenCV's global thread setting. Now that the embedding network runs on its own worker pool with a thread count set per instance, that check tests nothing useful. Prints must stay bit-identical for any thread count, including counts that split layers unevenly or leave threads idle.

Today the test computes a reference print, reads `cv::getNumThreads()`, sets OpenCV to one thread, builds a fresh `EmbeddingAnalysis`, computes its print, restores the old count, and only then compares that print exactly to the first one. The network no longer runs through OpenCV's dnn module. `EmbeddingNetwork` now takes a thread count and owns a `WorkerPool`, so OpenCV's global setting probably no longer affects inference at all, and the test would pass without exercising any parallel split. I want to pass the count directly to the constructor, which means `EmbeddingAnalysis` probably needs a constructor that takes threads and forwards them. I still need to check that.

I will loop over 1, 2, 3 and 7 threads. One thread gives the serial baseline. Three threads should divide layers at different row boundaries than two, which catches reductions that depend on chunk edges. Seven should leave some workers idle on the 7 x 7 layers. Each comparison stays exact element by element, with the thread count streamed into the failure message. Once the OpenCV thread calls go, the `opencv2/core/utility.hpp` include is no longer needed.